The program's entry point sets up and tears down a COM single-threaded apartment only so the shell can open the help page. That need is probably going away, so startup should no longer initialize COM. Exit codes and the message loop must behave as before.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE after InitCommonControlsEx. It keeps the HRESULT and calls CoUninitialize after the message loop only if that result SUCCEEDED. The comment gives the only reason: the shell, which opens the help page, wants an STA. If the help page no longer goes through the shell, the apartment does nothing and the objbase.h include is dead. I still need to check every other piece of code on the main thread, such as common dialogs or other shell calls, to confirm none of it relies on COM being initialized. I could keep the call as a defensive measure, but an unexplained CoInitializeEx with a stale comment invites confusion.

There is a side effect worth noting. The early return 1, taken when form.window() is null, currently skips CoUninitialize. Dropping the pairing removes that imbalance. InitCommonControlsEx stays, and so does the status/wParam exit-code logic. A test should confirm three things: the window still appears, opening help still works, and exit codes are unchanged, including 1 when the form fails to create.